The `velmora-cli run` command only works on the 4-class Leslie model. A model file holding a life cycle of any other size cannot be stepped from the command line. Neither can a cycle described through the new stage options. The Life cycle window can step such a cycle, so the CLI falls behind the GUI here.

`run` should step any life cycle the way the Life cycle window does. It should print one row per step, with t, each stage by name, the total and the growth rate. It should also let a user save the printed table as a CSV file with `--csv FILE` for use in a spreadsheet.

Today `runCommand` fills an `EditEntries` through `applyModelOption` and checks it with `brokenRuleOf`. It then builds a `ModelRun` and calls `runSteps`. That function runs the steps, lays out the aligned table and prints it in one go. The head is fixed at N0 to N3, so the code only knows four classes.

The shared model options now accept `--stages`, `--transitions`, `--reproduction` and `--clonal`, and model files can hold a life cycle. The model reader, `ModelOptionsReader` with `take` and `finish`, yields a `ChosenModel`. That is either Leslie entries or a `StageModel`. `run` has to pick up that reader and branch on which kind it got.

I will split the work into producing a table and printing it. A small `StepTable` holds the rows, the ending sentence and an optional refusal. `leslieSteps` keeps the present behaviour exactly and fills that struct. `lifeCycleSteps` builds a head of "t", the stage names, "total" and "growth rate". It then applies `stageStep` repeatedly. `printTable` does the alignment for both.

Separating the data from the printing also makes `--csv` cheap. `csvText` gets the same rows that were printed, and `writeFileSafely` does the writing. A failed write reports one line and exits 1, but the table is still printed first.

I considered extending `runSteps` with an if on the model type. That would mix two stepping loops with the layout code, and the CSV writer would then need the rows anyway.

The life-cycle loop needs care in a few places. If the total is 0 before a step, the run ends and says nothing is left to project; this also avoids dividing by zero for the growth rate. The growth rate is nextTotal/total. Every cell must be a finite number whose `numberText` reads back through `strictValue`. If any stage, the total or the growth rate fails that test, the step is refused as a number beyond the range of a double. That refusal exits 1, as a refused Leslie step does. Row 0 dereferences `shownValue` directly. That relies on the option checks only letting through values the table can show, so I note that assumption in a comment.

The ending says "step." or "steps." for a life cycle, instead of "Project/Transit pairs". `--out` stays tied to the four history files of a 4-class model. With a life cycle, `--out` is refused with a pointer to `--csv`, which happens before anything runs. `ModelRun` becomes an optional, built only on the Leslie path.

`--csv` with an empty value or a trailing slash is refused as needing a file name. The help moves to `modelCommandHelp` and `withModelOptions`, like analyse and save-model. Its usage has one line for the Leslie case, which includes `--out`, and one for the life-cycle case, which does not. The exit-status text now mentions CSV files. The command summary mentions life cycles and `--csv`. Positional arguments are now rejected by `readOptionsOnly` rather than by an explicit check.

Tests should pin down several things:
- Leslie output for the default model stays byte-for-byte unchanged.
- A two-stage cycle gives the expected head, values and growth column.
- A population that reaches zero stops with the "Stopped after" sentence.
- An overflowing step exits 1 with the message on standard error and the partial table on standard output.
- `--out` with a life cycle exits 2 and writes nothing.
- `--csv` writes the same rows as the printed table, and a path that cannot be written exits 1 after printing.